Recovery-folder cleanup works out which process owns an import subfolder by parsing the folder's "PID-HEX" name by hand, separately from the import-folder code that creates those names. The two can drift apart. Owner detection should have a single shared source of truth.

Today removeRecoveryFolder takes the last path component of the import folder and cuts it at the first '-'. It parses the prefix with parseInteger and rejects values that are not positive or are above 0x7fffffff. Then it casts to pid_t and skips the folder if that pid is our own or still alive. The naming scheme "PID-HEX" belongs to this header's import-folder code, and removeAbandonedImportFolders probably does the same parsing internally. Duplicating it in the recovery code is fragile.

I'll declare importFolderOwner(name) here, next to removeAbandonedImportFolders. It returns the pid, or 0 for a name that isn't an import subfolder. Returning 0 keeps the caller's check simple: owner <= 0, own pid, or alive means leave the folder alone. The header needs sys/types.h for pid_t. The implementation should keep the existing bounds: reject non-numeric, zero, negative and out-of-range prefixes. Tests should cover a valid "1234-abcd", a name without a dash, a non-numeric prefix, and a value over 0x7fffffff, each giving 0 except the valid one.